The rank lookup in the BPE encoding always takes the SSE2 path on x86-64, so the scalar fallback that other platforms rely on never runs in our normal test runs there. When the portable-kernels override is set (PENDREL_PORTABLE_KERNELS=1), the tag-group probe should use the portable code instead of SSE2. The test suite's second run would then actually exercise that code, and any divergence between the two versions would show up as a failing test rather than as a silent bug on non-SSE2 targets.

Today `tag_group` picks its implementation at compile time. Under `__SSE2__` it loads 16 tag bytes, compares them against the wanted tag and against zero, and returns two movemask bitmasks. Otherwise a scalar loop over `kTagGroup` entries builds the same `match` and `empty` masks bit by bit. On any x86-64 build the scalar branch is preprocessed away, so nothing there ever executes. The comment already notes that SSE2 needs no feature test, which is why there is no runtime dispatch at all.

The project already has a switch for forcing portable kernels, read through `core/common/cpu.h`, and the test suite does a second run with it set. This lookup ignores it. I want the scalar version to always be compiled and callable, with SSE2 used only when the switch is off. I will pull the loop out into `tag_group_portable` and give `tag_group` a `portable` argument. Under `__SSE2__`, the intrinsic path runs only when `portable` is false. In every other case the function falls through to the portable version. On non-SSE2 builds the parameter is unused, so it gets `[[maybe_unused]]` to keep warnings quiet.

I could call `cpu::portable_kernels_forced()` inside `tag_group`, but that sits on the hot probe loop in `find`, and I would rather not query it per group. Instead I read it once in the `BpeEncoding` constructor and store it in a new `portable_kernels_` member. `find` then passes that member through. This needs the header to declare the field after `pattern_`, so its place in the initializer list matches declaration order. One consequence is that the setting is fixed per encoding at construction. An encoding built before the override is set keeps using SSE2. That seems fine given how the test suite flips the switch, which is probably per process, though I should confirm that the override is read before encodings are built.

The two versions have to agree exactly, including on the upper bits. `kTagGroup` is presumably 16, matching the 128-bit load, so both produce masks in the low 16 bits. The empty-slot handling in `find` computes `group.empty ^ (group.empty - 1)` to keep candidates up to the first empty slot, and it depends on identical `empty` masks. The home-slot fast path before the loop does not go through `tag_group`, so it stays the same either way. The portable loop reads `tags[i]` for all 16 entries, just as the unaligned load does, so the probe window's bounds are unchanged.

A test should run token encoding with the override set and unset, and require identical token ids. The inputs should include lookups that probe past the home slot, ones that hit an empty slot partway through a group, and misses that return `kNoRank`. The existing suite's second run probably covers most of this already, once this path actually honors the switch.